The readiness endpoint reports ready whenever its database probe succeeds. Calls can still fail on the database, for example when a table they read has been dropped. A load balancer then keeps sending traffic to a server whose calls fail. Readiness should also turn not-ready when calls fail on the database more than occasionally, and it should say why.

Today the ops readiness test checks only one thing: /readyz answers 503 before the schema is initialised and 200 after it. That follows the probe query alone. The probe can pass while real calls fail. If PARAMFORNELOG is dropped, GetLogParamForn still fails with -32002 even though the probe answers. So readiness should also look at recent call failures. The tests of the database layer suggest the rule: two failures alone still count as ready, three alone do not, three against nine successes do not, and three against twenty do. A lone failure among many calls must not flip readiness.

For the end-to-end test, I insert supplier 000001 and drop PARAMFORNELOG in a session of its own. I then make three GetLogParamForn calls and expect each to return -32002. After that, /readyz should answer 503, and its body should contain "falha nas chamadas" so an operator sees the cause. The server should still stop cleanly.